Multi-threaded sharpening can go wrong when the row pool splits a job into more blocks than the thread count it runs on. Each block takes the next stretch of the row-sum scratch buffers in turn, so later blocks run past the stretches provided for `threads` workers. Sharpening should stay correct for any block count, with no block ever sharing scratch memory with another block that is running at the same time.

In SharpenRect, every block that SplitRowsOver hands out does `next_part.fetch_add(1)` and uses the result to offset into `sums32` and `sums16` by `part * count`. That is only right if a job has at most `threads` blocks in total. The comment on SplitRowsOver says "over at most `threads` parts", but what RowPool::Run actually promises is at most `threads` running at once; it may cut the rows into more blocks than that. Once the counter passes the number of stretches, probably sized by `threads`, the offsets leave the buffer. Taking the counter modulo `threads` would not help, because two blocks running together could land on the same stretch.

What I need is a small pool of indices: a block takes a free one when it starts and gives it back when it finishes. I'll hold a busy bitmask in a single `std::atomic<uint64_t>`. Acquire finds the lowest clear bit and sets it with compare_exchange using acquire order. Release clears the bit with release order, so the next holder sees the previous block's writes to that stretch. This caps the count at 64, so I clamp it to 1..64. Whether RowPool::kMaxThreads stays within that still needs a look. If every slot is busy, Acquire spins. That should not happen while the pool keeps no more than `threads` blocks in flight, and the clarified comment on SplitRowsOver is what states that bound. SharpenRect must release its slot at the end of the lambda. Other callers that share scratch per block probably have the same problem and should move to these slots too. A test should force more blocks than threads and check that the output matches a single-threaded run.